Opening a test file decodes every picture object in it straight away: each bitmap and icon becomes a full image and each metafile becomes a drawing. All of them stay in memory for as long as the test is open, even pictures on pages nobody visits. A test with many large pictures therefore costs far more memory than the pages on screen need. Pictures should be validated when the file is read, so broken files are still refused. They should be decoded only when their page is shown and freed when it is hidden. What they use should count against the test's picture memory.

Today `Load` does everything in one pass. It rejects empty or oversized input, then runs `CheckBitmapHeader` or `CheckIconHeader`, and then decodes at once. Bitmaps and icons go through `ReadImage` into a `QImage`. Metafiles go through `ConvertMetafile` into SVG and a `QSvgRenderer`. Only after all of that does it store the bytes, kind, natural size, image and renderer. The only way to get a usable picture is to pay for the full decoding, and the object never lets it go. That is why a test file holds every picture decoded at once.

I am splitting `Load` into a check step and a decode step. `LoadChecked` does only what can be done without allocating pixels. For a bitmap, `CheckBitmapHeader` already computes width and height, so it gets a `QSize *` out-parameter and fills it once `SensiblePixels` accepts the size. The natural size of a bitmap is then known before decoding. An icon gets only its header check, and its size stays unknown until it is decoded. A metafile gets `PrepareMetafile`, which validates the records and yields a natural size without building the SVG. A file that is malformed still fails when the test is read, and a Windows metafile without a placeable header learns its size only on decode. Its stored state changes only after every check passes. At that point it calls `Drop` to release any earlier decoding, then sets bytes, kind and size and clears the remembered failure.

`Decode` does the expensive part and records the result. It returns at once if the picture is already decoded. A genuine read failure is stored in `m_failure`, so a picture that cannot be decoded is not retried on every paint. Running out of picture memory through `TakePictureMemory` is deliberately not stored, because memory may be freed later and the same picture can then succeed. Metafiles reserve the SVG's byte size. Bitmaps and icons reserve their pixel count, computed as a `qint64` so large sizes do not overflow. The token is kept in `m_memory`, and `Drop` releases it along with the image and the renderer.

I keep `Load` for callers that want the old behaviour. It runs `LoadChecked` and `Decode` on a temporary and move-assigns it only when both succeed, which preserves the promise that a failed load leaves the picture as it was. Decoding in place instead would have left the target half-changed if `Decode` failed.

Other code has to follow. The header needs the new members, `IsDecoded`, and comments saying that `NaturalSize` may only be known after decoding and that `Draw` draws nothing when undecoded. `TQZSlika::LoadPayload` should call only `LoadChecked` while a test is being read. Its `SetShown` should decode when shown and drop when hidden, and report a decode error once. The image widget's `paintEvent` should decode quietly, for printing paths that bypass the page. The RTF parser's pictures need to take their share of the same budget. I should still check what the memory budget allows and how `TakePictureMemory` reports being full.

Tests should cover several things. A malformed corpus file must still be rejected at load. Going to a valid picture's page must raise no messages. A picture must be decoded while its page is shown and undecoded once it is hidden. With a small budget, a decode must fail without being remembered, and succeed once memory is released.